The program keeps paths in Windows form, such as "C:\Bilder\urlaub.jpg", but Qt's file and folder dialogs on Linux work with Linux paths. Today an open, save or folder prompt is handed the Windows path as is. The dialog then fails to start in the intended folder. What the user picks comes back in Linux form, which the rest of the program does not expect. Dialogs should open in the Linux folder that the program's path resolves to. A bare file name given as the default should open in the initial folder. Every chosen path should come back in the program's Windows form.

Right now the OpenFile/SaveFile branch of TDialogPromptService::Show picks the start location as p.Value if it is set, otherwise p.InitialDir. It passes that straight to QFileDialog. Qt cannot make sense of "C:\Bilder", so the dialog opens somewhere arbitrary. Whatever Qt returns is a Linux path, and it is stored in *value unchanged. For multi-select the names are joined with newlines first. The Folder branch does the same with getExistingDirectory. The cause is simply that nothing translates between the two path forms at the dialog boundary.

I want two small helpers that can be tested on their own. DialogStart turns a Windows path into the Linux folder the dialog should start in. It leaves an empty string or a path already starting with '/' unchanged, and it returns empty when WinToLinux cannot resolve the path, so Qt falls back to its default. ProgramPath maps a chosen Linux path back through LinuxToWinOrSelf and leaves an empty string empty. I could convert inside each caller instead, but the service is the single place every prompt passes through, so the fix belongs here. Both helpers also get declared in the header so tests can reach them.

The start location needs care. The directory part of p.Value has to be resolved while the file name is kept. I split at the last backslash or slash. If there is no separator, the bare name is appended to the resolved initial folder, or used alone when that folder is empty. The results are easier to handle as a QStringList: getOpenFileNames already returns one, and the single-file calls add their one result. I drop empty entries so that a cancelled dialog still gives mrCancel, convert each entry, and join them with newlines only at the end, so the caller sees the same newline format as before. The Folder branch uses DialogStart on the way in and ProgramPath on the way out.

A test should set up a drive table that maps C to "/". It should check that DialogStart turns the Windows form of a temporary folder into its Linux path, including the upper-case form, and passes a Linux path through unchanged. It should also check that an empty path stays empty and that an unknown drive like "Q:\gibt\es\nicht" yields empty. ProgramPath should give the Windows form for the folder and for a file inside it, and empty for empty.